The Windows and POSIX versions of cleanPath each carry their own copy of the same loop that drops "." segments and resolves ".." against earlier ones. The two copies can drift apart. The rule should live in one place, so both platforms clean paths identically apart from the separator.

Today the Windows cleanPath splits the text with elementEnd and the POSIX version splits with find('/'). After that, both run the same rules. Empty and "." elements are skipped. A ".." pops the previous part when that part is not itself "..". Otherwise a ".." is kept only when the path is not rooted. The only real difference between the two is what counts as a separator: isSeparator on Windows, a bare '/' on POSIX. So I'll move the walk into a shared helper in a new platform/path_segments.hpp. It takes the path, the rooted flag and a separator predicate, and returns the view list. Passing a predicate keeps each platform's rooting and joining code where it is, rather than forcing one separator choice.

The views have to keep pointing into the caller's string, so the helper must not copy. Edge cases to keep the same: a leading ".." is dropped when rooted and kept when relative, runs of separators collapse, and a trailing separator yields nothing. On Windows, mixed '/' and '\' must still split. Because the Windows version uses elementEnd, I should check that the predicate-based split matches it in every case. Tests should pin "a/../..", "/../x", "a//b/./c" and mixed separators on Windows.